Each counting thread reads its input 64 KiB at a time. On long files that means many system calls. Simply doubling the read size is costly, because the token lists are sized to the whole buffer: two 32-bit entries for every byte of input. Memory per thread would grow far more than the reads do. I want long stretches read in larger pieces and the per-thread buffers kept lean. Short stretches and streamed input should not pay for the larger reads, and counts must not change.

Today `count_stretch` reads up to `kReadSize` bytes, then lists the whole buffer in one go into `start` and `end`. Both arrays are `kBufferSize` entries long, so the lists take eight bytes for every byte of data. Raising `kReadSize` to 128 KiB on that layout would double all of it. The simplest fix is to raise the constant for everyone. But the larger read takes 16 more pages, and that only pays off when a stretch is long.

So I am decoupling the lists from the read. The lists will hold one slice at a time, half a read, and `count_tokens` takes the data pointer separately so a slice can sit anywhere in the buffer. There is an awkward case: a token that fills a smaller slice and runs past it has to be listed again on its own. That is why the list size is the larger of half a read and `2 * kTooLongLen`, plus scan padding.

When `read_size` is 0, the read size is chosen per stretch:
- It is the full `kReadSize` only when the known end (the input's size if known and smaller than `to`, else `to`) is at least `kLongStretch` past `from`.
- Otherwise it is half that.
- With `to == kToEnd` and an unknown size, it is half.

An explicit `read_size` is still capped at `kReadSize`.

`token_boundary` is only needed by the splitting code, so it leaves this header. `is_letter` and `is_digit` become shared inlines so both places can use them.

Tests should cover:
- stretches just below and above the threshold;
- tokens straddling slice boundaries;
- tokens near `kTooLongLen` at a slice edge;
- hand-back offsets, with separators split correctly across slices;
- streamed input of unknown size.

In every case the counts must match those from tiny forced read sizes.